Learning parameters travel as text and are read again wherever they are used. The command line's threshold defaults are probably always written with a dot, whatever the number format. Parameters should be read and checked once into numbers. Defaults should show the format's decimal separator.

Today ParameterOptions is a struct holding the text form of the parameters, LearningParameters being the six strings. Its grid size and degree ints are seeded through spinValue of the default texts. values() hands back that text struct with the grid size and degree as given. Every consumer then calls readParameters on it again: intake does, and crossValidate does a second time after intake. The threshold defaults are fixed strings like "0.6", so they ignore the decimal separator of the NumberFormat.

I am making LearningParameters the checked numeric type, with the shares held as Share, and renaming the six strings to ParameterTexts. ParameterOptions becomes a class. add takes the format so the defaults can be written from LearningParameters{} with its separator. read(format) returns checked values, and a ParameterError names the bad option. texts() gives the strings the window's boxes would hold.

I am not keeping a text-returning values(), because then every caller would keep parsing. The grid size and degree defaults now come from LearningParameters{} rather than spinValue. The callers of values() and of the old add still need a look.

Tests should pin down:
- a comma format defaulting a share to "0,6";
- an out-of-range share or a grid size of 0 refused with the right field named;
- texts() giving back what was typed.